Several test files each carry their own copy of "fork, drop to another user, run a step, collect its exit code". The copies disagree on failure codes, on signal handling and on waiting. The display persistence tests should use the same shared behaviour as the storage and wallpaper tests, so that a failure means the same thing everywhere.

Today `run_unprivileged` first chowns the folder to `nobody`. It then forks and, in the child, always calls setgroups, setgid and setuid, exiting 125 if any of them fails. The parent returns 126 if the fork fails, if `waitpid` returns anything but the pid, or if the child did not exit normally. It does not retry `waitpid` on EINTR and does not flush stdio around the fork. The storage tests already have a careful `run_as_user`, and the wallpaper tests keep two more hand-rolled copies. I am moving that helper into the shared tests/support header under `zd_test` and having every copy call it. I keep the chown step here because it belongs to this test.

The shared helper changes some details. Privileges drop only when the euid is 0, and a failed drop exits 120. A failed fork returns -1. A signal returns 128 plus the signal number. Any caller or assertion that expects 125 or 126 needs a look. So does whatever decides when these tests run without root, since a non-root runner now stays itself instead of failing at setuid. The existing tests must still pass with body's result passed through unchanged.